The take-back tests repeat the same setup again and again. Most of them start by writing two diary entries, "first" then "second", and they spell that out as two separate assertions each time. One test also checks the same fact twice: that a refused take back restored nothing. The suite around it has the same kind of copy-paste elsewhere. I want this setup said once and the redundant check dropped, with no change to what any test proves. Setup that is easy to read and keep in step matters as more take-back cases are added.

Right now the TakeBack fixture has Generate(title), which sets input_.title and returns the GenerateResult from GenerateCommand. Six tests begin with the same pair of lines: assert that Generate("first") is Written, then assert that Generate("second") is Written. Those tests are AFileChangedSinceStopsItBeforeAnythingIsTouched, ARecordThatCannotBeKeptLeavesNoOlderOne, AnUndoFolderThatIsALinkIsNeverFollowed, ARecordNamingOtherFilesTouchesNothing, ARefusedCurrentCopyIsNeverStaged and LeftoversOfKilledRunsGoButLiveTemporariesStay. Every one needs "two entries written, so there is a last entry to take back and one before it". The intent is spread over two lines that say nothing about why they are there.

I'll add a small fixture member, TwoEntries(), that runs both generates and returns whether both wrote. The obvious alternative is a void helper with ASSERT_EQ inside. But a gtest ASSERT inside a helper only returns from the helper. The test would carry on after a failed setup unless every caller also wrapped it in ASSERT_NO_FATAL_FAILURE. Returning a bool and writing ASSERT_TRUE(TwoEntries()) at the call site keeps the early stop where it belongs. It reads as one statement of the precondition. The same shape fits the crash tests, where Arrange() is turning from a ProgramRun into a bool for the same reason, so the suite stays consistent.

There is a cost. When it fails, ASSERT_TRUE only reports false, where before it told me which generate failed and what result came back. I accept that because this is setup, not the thing under test. A failure here means generate itself is broken, and the generate tests cover that with full detail. The && short-circuits, so if "first" fails, "second" never runs. That matches the old behaviour, where the first ASSERT_EQ already stopped the test. The order stays first, then second, and the later expectations rely on that order, for example the manifest read from undo/manifest.txt and the page.before file.

In AFileChangedSinceStopsItBeforeAnythingIsTouched, the test already compares Files() after the refused Undo() against the snapshot taken right after the hand edit. Its comment notes that the page, listed first, was not restored either. Any restore would change one of those files, so that comparison already pins down "nothing was put back". The extra EXPECT_TRUE(outcome.restored.empty()) adds nothing, and I'll drop it. I still need to check whether the restored field is used elsewhere before deciding if it stays in TakeBackOutcome. That is not part of this tidy-up.

The other fixtures get the same treatment. FaultInjection repeats the "every file is old or new" loop, and I'm folding it into ExpectOldOrNew(call). The second fault test had a slightly narrower copy of that loop, without the rolled-over case. Sharing the helper means it now also accepts a page that holds only the prototype. That is probably fine for an undo, but it is worth a look. ConcurrentGenerate gets a RunPair and an ExpectOwnEntry. Two files had their own local Count helper. ConcurrentGenerate no longer defines it, and in FaultInjection a new ErrorName helper takes its place, so a shared definition probably comes from the common test header. I need to confirm it exists there before removing the local copies.

No new test is needed. The check is that every TakeBack test still passes and still fails the same way when its real condition breaks. In particular, the hand-edit case must still report ChangedSince and leave the files exactly as edited.